The walker-tick benchmark tells us little. It measures 200 workers walking into a wall of huts. It reports a time per man with no reference point, so a slower or faster machine moves the number, and nothing fails when it regresses. What actually matters in play is a large battle, with its blows, deaths and their sounds. We want the world's step in a big battle timed with sounds and without. Both should be weighed against a fixed machine reference, with held limits. The run should say clearly when the sound files are missing instead of quietly measuring silence.

Today the file builds a world of 200 workers placed on every other column. Each worker walks east toward column 33 into a wall of huts at column 16. Every 160 ticks the walkers go back to their start cells, outside the timing. The timed work is a loop over every man calling UpdateAndDraw, after the clock is advanced by 21 ms. The result is a per-man rate counter, and the file ends with BENCHMARK_MAIN. Nothing compares that rate to anything, so the figure cannot be judged across machines. It also never touches combat, strikes, deaths or the sound path, which is where a crowded game spends its time.

I want the step of a 600-man battle instead, and I want it run twice: once with the waves loaded and played into the test mixer, and once silent. The difference gives the sound share of the step. The battle setup probably lives in a shared bench helper, Battle.h with bench::TBattle, because the frame benchmark now puts the same battle in view. Keeping it shared means both benchmarks fight the same fight. A per-file copy of the walker setup would drift from the frame benchmark's scene.

For the reference I register the cold frame copy from the shared ratios helper. The figures are then ratios. The sounded step is weighed against the frame copy with a limit of 3.0, and the sound part is (with − silent) / with, limited to 0.10. RunAndHold presumably prints these and fails the run past the limits. The sound-part figure has to return NaN when either median is missing, for example when a filter runs only one benchmark, instead of indexing an absent key. Both benchmarks go through bench::Repeated so that medians exist.

The world keeps the 21 ms tick, and now restarts the battle every 400 steps. Restart also clears the recorded plays so the mixer's list does not grow without bound. Before clearing, I add that battle's plays to a running total. I also record how many men of both sides are alive, so the counters show whether the fight is real. The alive count only exists after one full battle, so I set that counter only when steps reached kStepsPerBattle. plays_per_step adds the unfinished battle's plays to the total.

With sound, the host's AudioDevice points at the test device and the form loads its sounds. If the first knife-hit sound is still empty, the waves were not generated. Then I skip with an error naming the run_assets target, because a silent run labelled as sounded would make the sound part look like zero. main sets TALVO_RUN_DIR to run/ under the current directory without overwriting an existing value, since the generated waves live in the build folder.

To test it, I would check a few things. The silent and sounded runs must report the same men count. The sounded run must show nonzero plays_per_step. alive_after_battle must be below the starting count, showing deaths happened. The skip must trigger cleanly when the assets are absent. The new man tests on the enemy search are a separate matter but guard the same combat path this benchmark leans on.